When a script replaces the global String, Number or Boolean class, primitives still read their members straight from the built-in prototypes, so the replacement is never consulted. `instanceof` also gives up when the right-hand side is not an object. Member access, boxing and `instanceof` should go through whatever class the script put in place. This matters for scripts that patch these classes.

Right now toObject always boxes a primitive onto stringProto, numberProto or booleanProto. get on a string, number or boolean reads from those prototypes directly. instanceOf takes an Object* and reads "prototype" through getOf, so a getter on it runs, and the opcode pushes false for any right side that is not an object. None of this checks what _global holds under String, Number or Boolean. I want one check, declared in the Vm header: is the global entry a plain data property holding the native class, and is its own "prototype" the built-in proto? If so, the prototype is returned and the existing fast path stays. If not, the result is null, and toObject constructs through the current class, getters included. get then reads from that constructed object.

instanceOf changes to take a Value, so the class and its prototype are coerced with toObject. It reads the class's own stored "prototype" with no getter, and it should use the live object behind a removed clip's reference. The opcode handler, and calls or `new` on a primitive callee, must coerce too. Tests should cover a replaced String whose constructor runs on `"a".length`-style access, a String whose prototype has been changed, and `x instanceof 5`.